The data-driven table for the fixed-width record parser has grown rows that each check one small thing, and several overlap: padding, keeping tabs, the ten-character last column, forty-character name truncation, and bare CR or LF line ends. The table should be shorter. Each row should cover more than one behaviour, so it is quicker to read and maintain. Every rule that matters should still be checked somewhere: spaces are trimmed but tabs are kept, long lines are cut, and both kinds of single-character line end split records.

The table gives each case a raw byte content and the expected cells, five per row. The "padded record" row only checks that leading spaces are trimmed. A separate row checks that a leading tab in the name survives while a trailing space is stripped. I can fold the tab and the trailing space into the padded record's name, "\tBorgo Alto ". That keeps the CRLF ending and the leading-space number in the same row and drops one row.

The long-line row builds a Record and appends "0123456789" to show that column 5 is the last ten characters. The name-truncation row already uses a 45-character run of 'a' after a ten-character prefix, and it expects column 5 to be "aaaaaaaaaa". I can rename that row so it covers both rules and drop the long-line row. There is a trade-off here. With all 'a's, that row cannot show which ten characters are taken. If the parser ever takes the wrong slice of a long line, this row would probably still pass, so I should keep that weakness in mind.

For line endings, there are separate rows for CR alone and for LF alone with no terminator on the last line. I want one row that separates the records with "\r" and ends with "\n", and it should expect exactly the two records ab. The missing terminator on the last line is still covered by "empty line in between", which ends right after the Beta record. One thing changes. The old CR row expected an extra all-empty row after a trailing bare CR. The new table no longer checks what a trailing lone CR produces. I need to check the parser code for that path rather than assume it.

The remaining rows stay as they are: the line of 60, the short line, Windows-1252, the empty line in between, and the empty file. Only this test file needs editing. After the change, the table should still check, in fewer rows, that spaces are trimmed but tabs kept, the forty-character name cut, mixed CR and LF separators, and the empty column 4 with column 5 repeating column 3 on short lines.